This test file defines its own temporary-directory helper class locally. Other tests probably need the same scratch-directory behaviour, and copying the class into each file invites drift. The test suite should have one shared helper that every test file uses the same way.

Right now this test file has its own TempDir class. It picks a random name under fs::temp_directory_path() with the "tessel-test-" prefix and a std::random_device value, then creates the directory. Its destructor first resets permissions to fs::perms::all and then calls remove_all, both with an error_code, so cleanup never throws. The permission reset matters because some tests probably make files or directories unreadable. A shared copy has to keep that behaviour or those tests will leave directories behind.

I am moving the class into a shared test header under a test namespace. Here I include that header and add a using declaration for test::TempDir, so existing uses such as TempDir and path() compile unchanged. I prefer that to renaming every call site. The <random> include may still be needed by other code in this file, so I leave it in. Any other test files with their own copies still need to be checked and switched over, and the build files may need the shared header's directory on the include path. The tests already in this file are enough to cover the change; no new test is needed.